Copy and Move need a rubber band that shows the selected entities where the cursor would put them while the user is still choosing the new reference point. Today an entity can only be drawn at the coordinates stored for it, so the selection cannot be shown at a displacement without first changing the table. The table must stay untouched until the edit is committed, because a preview must not alter anything that Undo or a refused edit would later have to put back. What is wanted is a way to draw any entity, dimension text included, at supplied points.

Right now the redraw loop in RedrawAll skips types outside 1 to 10 and culled entities, then calls setEntityPen and drawEntity for each slot. drawEntity builds its four points through a small point helper that indexes p.entX1..entX4 and p.entY1..entY4. The dimension cases 7 to 10 finish with drawDimensionTextOf, which goes straight to p.entX5 and p.entY5. So every coordinate the drawing uses is read from the table by slot, and there is nowhere to hand in a different one.

The Copy/Move preview needs that. CopyMovePreview has to draw each selected entity offset by the cursor's displacement, and Move repaints without the selection so that the band is the only place it appears. One option is to write the moved coordinates into the slots, draw, and restore them. I don't want that. It mutates the table in the middle of an interactive step, and any early exit would leave it wrong. The edit code is careful to refuse whole edits before anything is written, and this would break that. A second option is to copy the big per-type switch into the edit module, but that gives two drawing paths that will drift apart.

So I'll make drawEntity take its points as a parameter: an EntityPoints holding five points, with the fifth being the text anchor. drawDimensionTextOf will take that anchor explicitly instead of reading entX5/entY5. I'll also add two public functions next to RedrawAll. StoredPoints gathers a slot's five stored points, and DrawEntity sets the entity's pen and then draws it from the points it is given. RedrawAll then calls DrawEntity with StoredPoints for each slot, which should draw exactly what it draws now. The EntityPoints type and both functions need declarations in this file's header, and they must be usable from the edits code.

Some things are still read by slot: colour and style for the pen, entType, entRadius, and entAngle1 to entAngle3 for arcs and dimension text. For a pure translation that is correct, because moving an entity changes neither its angles nor its radius. An edit that changed radius or angles would need more than points, and this change does not cover that. Case 10 draws its arc clipped against pt4, and with supplied points that clip point moves along with the rest, which is right. The zoom-all branch of case 1 reads pt1 as well, so it also picks up the supplied point.

Tests should pin down three things. First, RedrawAll produces the same canvas output as before for every entity type. Second, drawing an entity through DrawEntity with displaced points leaves every entX*/entY* value unchanged. Third, for a dimension, the text is drawn at the supplied fifth point and not at the stored one. A Move preview test can then check that the table is identical before and after the rubber band is drawn.